The chart instruments (the plain chart and the XY chart) each build their own "Farbe" dialog section and copy the grid, zero-line and text colours by hand. Any fix or extension has to be repeated in each instrument, and the copies can drift apart. I want one shared way to read, edit and store these chart colours. Nothing the user sees should change.

Today TFPGraf::EditProperties and TFPXY::EditProperties each pull Graf->Raster->GridColor, Graf->Raster->AxisColor and Graf->CaptionColor into three loose locals. Each then adds the same five dialog rows: the "Farbe" caption, the background, and colour rows for "Raster", "Nulllinien" and "Text". Persisting these colours probably repeats the same three integers in each instrument too. The cause is that TGraf exposes the pieces but has no grouped notion of "the chart's non-trace colours".

I'll add a small value struct holding Grid, Axis and Text, plus TGraf::Colors and TGraf::SetColors. SetColors has to route the text colour through SetTextColor, not assign CaptionColor directly, so the X and Y scale texts and the axis repaint stay in sync. Beside the struct go writer/reader helpers that keep the field order Grid, Axis, Text as 32-bit integers, and a helper that adds the dialog rows to a TElementDialog. A header-level forward declaration is enough for the dialog type.

The callers need a look wherever they write the colours back after the dialog or stream them, so the byte layout of existing saved panels stays unchanged. A test should round-trip the struct through writer and reader in that order. It should also check that SetColors updates the scale text colours and that the dialog rows keep their order.